The interface-language test suite builds its own language files. It runs the Python builder once per suite into a temporary folder, skips when Python is missing, prepares a scratch program folder with a `lng` subfolder, points the module path there, and cleans up afterwards. Other tests that need built language files have to repeat the same setup, and the copies can drift apart. I want this setup shared with those tests so that all of them build, skip and clean up the same way. The interface-language tests themselves should keep checking exactly what they check now.

Today `InterfaceLanguageTest` does everything itself. `SetUpTestSuite` runs `PYTHON_EXECUTABLE` with `LANGUAGE_FILE_TOOL` into a temp folder named with `getpid()` and stores the result in `builtOk_`. `TearDownTestSuite` removes that folder. Each `SetUp` does four things in order: it skips if `python3 -c pass` fails, it asserts `builtOk_`, it creates `lng` in a `vazazi_test::ScratchFolder`, and it calls `setModulePath` to point at `lect32.exe` there. Only after that does it register the window class. `TearDown` destroys the dialog, clears the main window, calls `ClearLanguageTexts(nullptr)`, resets the view settings and clears the module paths. A `place` helper copies a built file into the scratch folder.

None of that is specific to the combo box. Any test that loads a language file needs the same build, skip and scratch folder. If each one copies it, they will drift. I am moving it into a `LanguageFileFixture` base in `viewer/store/language_fixture.h`. That base owns the suite-level build, the skip check, the scratch folder with its `lng` subfolder, the module path, the clearing of language texts, and a copy helper I'm calling `copyBuilt`. This test keeps only what is its own: the window class, the dialog, `combo()`, `SetMainWindow` and `ResetViewSettings`. The `<unistd.h>`, `tool_runner` and `vazazi_test_support` includes go with the moved code. `scratch_` has to stay visible to the derived class, because several tests write into `scratch_.host(...)` directly.

The awkward part is how the derived `SetUp` learns that the base stopped. `GTEST_SKIP` and a failed `ASSERT_TRUE` only return from the function they are in. After calling `LanguageFileFixture::SetUp()`, the derived code would otherwise carry on and register a window class even though the test is skipping. I could check `IsSkipped()` and `HasFatalFailure()` at every call site, but that spreads the same condition across files. A single `setUpStopped()` query on the base keeps it in one place. The derived `SetUp` returns early when it is true.

Teardown order matters too. The dialog must be destroyed and the main window and view settings reset before the base clears the language texts and module paths. So the derived `TearDown` does its own work first and calls `LanguageFileFixture::TearDown()` last. When `SetUp` stopped early, `dialog_` is still null, so the guard on `DestroyWindow` keeps that path harmless.

One thing still needs a look. The built folder and its success flag become static members of the shared base, so every suite derived from it shares them, while gtest probably runs `SetUpTestSuite` and `TearDownTestSuite` once for each suite. Because the folder name depends only on the process id, one suite could remove it while another still expects it. Given that suites run one after another, rebuilding per suite should be fine, but I will confirm the base handles it cleanly.

The tests themselves should not change in meaning. `place` becomes `copyBuilt` with the same source and target names. The checks should still pin down the following: files in the program's own folder, files with a non-`.clf` name, and folders inside `lng` are ignored. Titles come from each file, and odd names give item data 0. The view settings' `languageId` still selects `lng/0409.clf`. Running the suite without Python should give skips, not failures or stray windows, and that exercises the early-return path through `setUpStopped()`.